The render cache carries public getters that only tests and one benchmark use: the generation counter, the wanted key, the pending request and whether one exists, and the count of retired views. They widen the cache's production surface and invite real code to depend on internals. The cache's public interface should cover only what production callers need, while tests and the benchmark can still inspect those internals.

Today the tests call `cache.getGeneration()`, `cache.getWantedKey()`, `cache.hasPendingRequest()`, `cache.getPendingRequest()` and `cache.getNumRetiredViews()` directly on `CloudRenderCache`. In this player test they confirm three things. After the retired-view keep time and a `clear()`, one retired view remains while the player still holds it. Re-requesting the same settings does not bump the generation or leave a pending request. Once the player is reset, the next `clear()` frees the retired view. Production code probably never reads these values. `getCurrentView()`, `getCachedBytes()`, `requestRender()` and `clear()` are used for real and stay public.

Other test files already use a `ProcessorTestAccess` helper, so I follow that pattern with a read-only `CloudRenderCacheTestAccess` wrapper in test support. It holds the cache by reference and exposes `generation()`, `wantedKey()`, `hasPendingRequest()`, `pendingRequest()` and `numRetiredViews()`. Making the helper a friend of the cache is cleaner than leaving the getters public with a warning comment. In this test I build one const `cacheWords` next to the cache and switch each call over. Nothing is asserted differently, so the existing expectations pin the behaviour. The generation must stay unchanged for a repeat request, and the retired count must go from 1 to 0 across the player reset. The handover tests, the processor-services tests and the benchmark need the same rewrite. The benchmark includes the helper via a `tests/support` path, so its include setup may need a look.